An image font's selected layers cannot be given extra spacing after each character. Something that wants wider, looser text from a particular layer has no way to get it. Measuring and drawing should both account for such per-layer extra advance, so that string widths and pen positions stay consistent.

Right now GetActiveLayers hands back a const vector, so callers can read the selected layers but never adjust them. GetCharWidthKern takes, across the active layers, the widest of the scaled advance plus kerning. DrawCharacter moves the pen by glyph width plus kerning plus mCharSpacing, again taking the maximum over layers. I want a per-layer integer on ActiveFontLayer, defaulting to 0, that both paths add for each layer before taking the maximum. If only the drawing path added it, StringWidth and Draw would disagree. I'm keeping it on the layer and not reusing the font-wide mCharSpacing, because it belongs to one layer and should be dropped when the layers are selected again. GetActiveLayers has to return a mutable reference so the value can be set. In GetCharWidthKern I add the extra advance outside the scaled() call; whether that is right for non-unit scales still needs a look.

The test loads the one-layer font, sets the extra advance to 2, and checks three things for "one": StringWidth is 36, the width Draw returns is 36, and the draws land at x 10, 22 and 34. Together these show the 2 pixels follow every character, including the last, and that measuring and drawing agree.